Saving a picture that contains only one colour at 1 bit per pixel does not keep that colour correctly. Two-colour pictures already get a two-entry palette with the darker colour at bit 0, but a single colour is rejected by that path. A one-colour picture should save as 1-bit like any other. A dark colour should sit at bit 0 with white beside it, and a light colour at bit 1 with black beside it. Other programs should then read the BMP back unchanged.

Today `TwoColorTo1Bit` returns false when the picture holds a single colour; the old test even expected that for an all-black bitmap. So a one-colour picture probably falls to a generic black-and-white conversion, and I still need to check what the BMP writer does on that path. I want one colour treated as a degenerate two-colour case. Its brightness decides the bit: red at 200 comes out dark, yellow light. The missing palette slot is filled with the opposite end of black and white, so the palette stays valid. A threshold-only fallback would lose the actual colour. Pure black and pure white land on an ordinary black-and-white palette. Grey 128 counts as light.

In the BMP test I build a 13×5 dark red and a light yellow picture. The bytes are in blue, green, red order. I add them to the 1-bit cases beside the two-colour ones with the same settings, so the existing comparisons against other readers cover them. The WBMP, PNM and PNG tests get matching cases. The WBMP and PBM outputs hold only black and white, so there I probably also need to pin the exact level: 0 for the dark colour, 255 for the light one. The reduction test pins c0, c1 and each pixel's bit for several colours.